The man page generator checks its examples against the command line, but the caller has to build and wire up an application itself to do that, and nothing test-pins that a good example line runs nothing. It would be better to check a line by its arguments alone and get back the refusal message a run would give, with no output written.

Today ManPage builds an application with BuildApplication, passing std::cout, std::cerr and std::cin with run false. It then hands that app to ExamplesSection, which calls CheckOnly on each example. CheckOnly parses the reversed args, turns a ParseError with a non-zero exit code into ParseErrorMessage, and turns an InputError into the command path plus the error's text. So the man page shares one parsed app across every example and is tied to the real streams. I'd rather have a function in the application code that takes only the argument words. It builds a fresh app per call, with a string stream for both outputs, an empty input stream and run false. The app is then never reused across examples, and ManPage can call BuildApplication with just the version, which I assume its declaration allows.

CheckOnly and its declaration go away. ExamplesSection loses its app parameter and calls the new function. Help requests, which have exit code 0, still count as no refusal. The new function needs the sstream include. A test should pin down the exact message for an unknown option. It should pin the message for a bad --box value, which shows that values are read and not just parsed. It should also check that a valid `image insert ... -o` line returns "" and leaves the output file uncreated.